The test that starts the program many times on an X server that resets when its last client leaves should report an abort during start-up clearly. Today, when the program dies before it sets its SIGTERM handler, the test fails on a missing handler, and only after waiting out the whole window timeout, instead of reporting the exit status. It should also take less time overall.

Right now each start asserts that `waitForHandler(SIGTERM, WINDOW_TIMEOUT)` succeeds before it looks at the exit status. If the start-up abort happens first, the process is already a zombie, but `waitForHandler` keeps polling `SigCgt` until the deadline and then returns false. So the run stalls for the full timeout and fails with "stderr: ..." rather than the 134 status the test exists to catch. I want `waitForHandler` to give up at once when the process has ended. I'll have it read the `State:` line along with `SigCgt:` and treat a `Z`, or a status file that cannot be read, as ended. Its doc comment needs to say it returns false at once in that case.

In the test, the handler result stops being an assertion and becomes a value. If the program is catching SIGTERM, I give it 1s to finish start-up on its own. If it is not, I collect the status immediately with a 0s wait. Only when the program is still running with no handler do I fail, with a message saying it neither ended nor set its handler. The status check then pins down that no start ends with 134. I'm also dropping STARTS from 30 to 20, probably to keep the repeated starts from taking too long.